The style code describes its colour table, the per-style entries and the field that points back to them with the word "spec". Elsewhere the project uses "spec" for dictionary filter specifications, such as the filter spec set on a repository and its filter text. Readers moving between the two areas assume a link that does not exist. The style table should use a clearer name for what each entry is: a style's fixed definition. The work is a pure rename. Style names, the dark flag, derived system colours and palettes must stay exactly as they are.

The file keeps a constexpr array of 13 entries inside an anonymous namespace. Each entry holds a name, a Dark flag and a handful of #RRGGBB colours. MakeSystemColors derives the full system colour set from one entry. Styles() builds a static vector of TStyle, where each TStyle pairs a pointer to its entry with the computed colours. FindStyle matches names case-insensitively against that pointer's Name. The TStyleManager methods StyleNames, IsValidStyle, IsDarkStyle, ActiveStyleName, SetStyle, ApplyToWidget and Palette all reach the entry through TStyle::Spec to read Name or Dark.

Nothing here behaves wrongly. The trouble is vocabulary. "Spec" in this codebase already means a filter specification: TDictFilterSpec, SetFilterSpec, FilterSpecText. So a struct called TStyleSpec and a member called Spec suggest they belong to that family. What these entries really are is the fixed definition of a style, from which everything else is computed. Renaming the struct to TStyleDef, the array to StyleDefs and the TStyle member to Def says that directly and keeps "spec" for filters.

I considered names built around colours, like a colour set or palette source. But the struct also carries Name and Dark, and "palette" would clash with the QPalette that Palette() builds from it. "Def" covers all three fields and sits naturally next to TStyle, which adds the derived data. Nothing can collide at link level because everything is in the anonymous namespace. That also means no code outside this file can refer to these names, so the rename stays local. The comments above the struct and the table still read correctly, since they talk about colours and styles, not the word "spec".

Every use has to change together. That covers the struct in MakeSystemColors' parameter, the loop in Styles(), the member declaration in TStyle, and each ->Spec or .Spec access in FindStyle and the manager methods, including the BrightText choice in Palette that tests Dark. The vector stores pointers into the constexpr array, which has static storage, so renaming does not affect their lifetime. The array size, the order of entries and the colour values stay as they are. StyleNames therefore still lists the names in table order.

Separately, a repository filter test uses a local variable named spec for a TDictFilterSpec. I rename it to filter so the test reads as what it is. The type, the calls and the expected filter texts stay the same.

Since behaviour must not move, no new test is strictly needed. Existing tests should keep passing unchanged. If coverage is thin, a useful test would pin down the observable surface: StyleNames order and count, IsValidStyle returning the canonical casing for a differently-cased input, IsDarkStyle for a light and a dark style, and the Palette's BrightText being white for dark styles and red for light ones. Those checks would catch any accessor I miss or wire to the wrong field during the rename.